Hovering the tape panel's copy button changes the pointer through a program-wide override cursor, and dragging a press off the button leaves an arrow override in place for the whole application. The button should show its pointing hand only over itself, and pressing, dragging off and releasing should leave no override cursor behind.

Right now the copy button probably sets and swaps a QGuiApplication override cursor as the mouse enters and leaves it. When a press is dragged off, it lets go at once, but it also leaves an override set to Qt::ArrowCursor. That is more than cosmetic. The override stacks over every widget in the program, so any cursor that other widgets set for themselves is hidden until someone restores the override the right number of times. The cause is putting a widget-local look on the whole application.

The cleaner fix is to give the button its own cursor with setCursor(Qt::PointingHandCursor) and let Qt switch it as the pointer crosses the button's edge. Then the drag-off path only clears the pressed state and touches no global cursor. The behaviour the test already covers stays the same: dragging off ends the press at once, and the later release plays no sound. The test should check that the button's own cursor shape is the pointing hand before any press, and that overrideCursor() is null after the drag off, not merely an arrow. I still need to look for any other override-cursor calls in the panel code.